When the shared record's database server stops answering, because it restarted, the network broke or it is just slow, every record call blocks whoever made it. That includes the window and module writes, and it can block them indefinitely. I want a caller to wait only as long as it chooses, with zero meaning it waits as long as it takes. A call that runs longer, and every call made while the record is that late, should return at once with an error saying the record does not answer. Anything those calls write should still be written once the record answers again. A journal entry begun that way should be ended as never started, and a unit taken that way should be given back.

Right now every record operation is a member of TRecord and runs its SQL on the calling thread. People, SetPerson, Sites, FindSite, SetSiteList, SiteList, AddSiteModule, RemoveSiteModule, SiteModules, SitesOf and SiteApplied all follow the same pattern. Each one fetches QSqlDatabase::database(connection_, false), builds a QSqlQuery and calls Run. Some of them wrap that work in Again, which retries once when the connection is shared and Alive() reports it gone. Others open a TTransaction on shared_. Nothing bounds how long a statement may take, so a server that hangs mid-query freezes the caller.

The cause is structural, not a missing timeout in one query. A QSqlDatabase connection belongs to the thread that opened it. So I can't fire a statement off in the background from whatever thread happens to call. Driver-level timeouts are not uniform across drivers, and they would also abort the write instead of letting it finish once the server recovers. A thread pool per call is out for the same thread-affinity reason. What fits is to give the record a thread of its own that owns the connection and runs every statement. The public record then becomes a front that hands calls to that thread and waits for the configured patience.

So I am splitting the class. The code that actually talks to SQL moves into a store type, TRecordStore, which lives on the record's thread. TRecord keeps the public face: it gains the patience setting and a Late() query, and it probably forwards each method to the store. For this file the split is mostly a rename. Every TRecord member definition becomes a TRecordStore member and its body stays exactly as it is. The anonymous-namespace helper RaiseRevision stamps updated_by from the static OsUser() and Host(), so it now calls them on TRecordStore. The SQL, the revision bump and the expectedRevision handling in SetSiteList all stay the same. That keeps this step reviewable: behaviour inside the store is identical and only the threading around it changes.

The same rename has to reach the other implementation files: modules, snapshots, journal, TouchModuleOnce and its relatives, and Alive. The shared internal header needs to include record_store.h instead of record.h, and its Again template has to become a TRecordStore member so that it still sees shared_ and Alive(). The public header gets forward declarations for the store and for whatever line carries calls to the thread. I still need to check that the connection named connection_ is opened on the record's thread and not in the front's constructor. Otherwise every store call would be running on a foreign connection.

The edge cases sit in the front, not here. A write that times out must still land later, but its caller has already been told it failed. A journal entry begun that way has to be ended as never started, and a unit taken that way has to be given back. While any call is still outstanding, new calls must fail immediately without queueing more work behind the stalled one. A patience of zero must keep today's behaviour of waiting as long as it takes.

Tests should pin several things down. With zero patience, results from Sites, SiteList and SetSiteList must match what they return today, including the revision check. If a store call is made to stall past the patience, the caller must get the "does not answer" error promptly. Late() must be true while the call is still running, and a second call made during that time must also fail at once. After the stall clears, the late write must be present in the database, a late journal entry must read as never started, and Late() must go back to false.